When a Read starts at once, or within the first second after start-up (for example, a correction opened from the file manager and F5 pressed straight away), the first sounds are only guaranteed to be whole and in order. The gaps between them may drift, and exact pacing only arrives once the output stream is running. Users should get exact spacing from the very first sound. Both the behaviour and the test should expect exact gaps no matter how soon after start-up the Read begins.

Today the SoundTiming test ReadRightAfterStartUpIsHeardWholeThenPacedExactly records one early Read and checks it only with Gaps::NotEarly. That accepts sounds that come late while the sound server has not yet started our stream, which can take up to two seconds after it is opened. The test then asserts that player.isOutputSteady() holds and checks a second Read with Gaps::Exact. So the player's admitted contract is "whole first, exact later". That is exactly what users get when they press F5 as soon as a correction opens.

I am tightening the contract rather than the test alone. The player has to pace the first Read exactly even while the stream start-up is still pending. That change lives in the player code and still needs a look there. It probably means holding output until the stream really runs and then timing from that moment. Once that works, the second "steady" recording no longer proves anything beyond the first. I also would not want the test to depend on isOutputSteady holding after the first Read.

The test should pin down several start-up moments, not one. I loop over a Read started after 0, 300 and 800 ms. Each uses a fresh RealReading and its own recorder file named by the delay, and spinFor runs before readToTheEnd. Each recording must have no window messages and the characters in order with Gaps::Exact. SCOPED_TRACE on the delay shows which start-up moment failed the order and gap check.